When a word's reading has a different mora count from its dictionary entry (日本 as ニホン under the entry ニッポ]ン, 他 as ホカ under タ]), its accent is guessed by rule and the entry's accent is lost. Native counting words such as 一人 and 二十日 are split into a number and a counter with the wrong accent. Both should keep the accent Japanese speakers actually use.

Right now LabelsOfWords goes from the iu-yuu step straight to SetRuleAccents. Any word whose accentKnown is false gets AccentByRule from its pronunciation alone, even though the analysis has kept the entry's morae and accent. I want an opt-in rule, "entry-accent", that runs KeepEntryAccents before the rule accents. It puts the nucleus the same number of morae from the end as in the entry, clamped to the first mora, and keeps flat as flat. A word is skipped when its accent is already known, when it has no entryMorae, or when its accent is below 0 or past the entry's end. I'm using an option so that existing output does not change unless the rule is asked for.

The counting words need a second change. ReadNumbers now takes a counting flag, tied to "counting-words". With it, words like ヒトリ and ハツカ stay one word with their own accent instead of a number plus a counter. The analysis path that also calls ReadNumbers has to pass the flag too. Tests should pin down ニホ]ン and ホカ], flat staying flat, the clamp to the first mora, the skipped cases, and that known accents are left alone.